Flash saved by the simulator with --flash-out does not load back whole through --flash-in. On two-bank parts that file holds bank B right after bank A, so the banks should land where they were saved. A saved flash should round-trip exactly. Intel HEX input should keep working as it does now.

Today ReadImageFile picks the format from the name. A name ending in ".hex", in any case, is parsed as Intel HEX; anything else becomes one raw image at `binary_base`. The simulator passes FlashBase(), so a raw file is read as a single span of addresses from the flash base. That matches the --flash-out layout only when flash is one block. On two-bank parts the file puts bank B after bank A, and that probably does not match bank B's real addresses, so the second bank is lost or misplaced.

For raw files, the simulator should overlay the bytes onto FlashContents() in file order and hand the result to LoadFlash. It copies at most the flash size, and a shorter file leaves the rest of flash unchanged. To make that choice the simulator has to know which format ReadImageFile would pick. I will move the lowercase ".hex" test into its own declared function instead of copying it, so both places use the same rule. Tests should cover a --flash-out then --flash-in round trip on a two-bank part, and confirm that a ".HEX" name still parses as Intel HEX.